The HTTP collector server starts its connection-deadline thread as soon as it starts and keeps it alive for the server's whole life, even when no client is connected. On a quiet host that is a thread that waits forever. We want the thread to exist only while connections are open. We also want the site to be able to run its own quiet callback once traffic has died down, meaning the last connection has closed after at least one request was served, so idle-time work can happen without polling. The thread should carry a recognisable name.

Today `Server::start` spawns `keeper` running `run_keeper` before `MHD_start_daemon`, and the loop runs until `quit`. Each pass works out the next deadline over `conns` and waits on `cv`, either with a timeout or without one. Connection start and close are reported through the notify callback, which inserts into and erases from `conns` under `mu`. Nothing happens when `conns` becomes empty, so the thread just waits with no timeout. The same lock and condition variable are the natural place to detect "now quiet".

My plan is to start the keeper lazily from the notify callback, and let it leave its loop when `conns` is empty. I will track `keeper_running` under `mu`. The keeper clears it as its last act while still holding the lock. So when the started-notification, holding `mu`, sees it false, the old thread has already released `mu` and is only finishing. Joining it there cannot deadlock. A long-lived keeper that parks whenever it is idle would be simpler, but it is exactly the idle thread we want to remove. If `std::thread` construction throws `system_error`, no deadline can be kept for that connection. Rather than keep a connection with no timeout, I clear `waiting` and shut its socket down so it ends at once.

For the quiet callback, `on_access` sets `asked` under `mu` whenever a request arrives. When the closing notification empties `conns`, it sets `quiet_due` if `asked` is set and the site has a callback, clears `asked`, and notifies `cv` after dropping the lock. At the top of each pass, the keeper checks `quiet_due` first. It runs `site.quiet()` with the lock released, so the callback can take time or touch the server, then loops again. Only then does it test `quit || conns.empty()` to decide whether to leave. A callback that is already due therefore still runs when the server stops. If a connection arrives while the callback runs, `keeper_running` is still true, so `ensure_keeper` does nothing. The keeper comes back to a non-empty `conns` and simply keeps serving deadlines.

Edge cases worth thinking through. Connections that close without any request must not fire the callback, which is why `asked` exists. A burst that overlaps the callback may set `asked` again, and the callback then fires again after that burst, which is correct. Because the callback runs on the keeper thread, it must not wait for the server to stop. I should document that near the site callback. I also name the thread `qx-http-keeper` through `name_this_thread`, which needs the sync header.

Beyond this file, the site struct needs the optional `quiet` callback, probably in the header that declares the site and limits. The stop and destructor paths still need a look. They must tolerate a keeper that never started, so they should check `joinable()` before joining. They should set `quit` and notify so a running keeper exits. They must join after the daemon stops, so no notification can start a new keeper afterwards.

Tests should pin down several things. No keeper thread runs before the first connection. The thread is gone after the last connection closes. The callback fires exactly once after a burst of requests. It does not fire for connections that closed without a request. A second burst fires it again. Deadlines still cut slow clients after the keeper has been restarted.